In the character form, the amount-change buttons are shown when moved beside a line, but they sit underneath the line box, so they are hidden and cannot be clicked. They should appear on top of the line box they are moved to, so users can actually use them.

Right now buildControls creates every control in table order under its container, then calls raise() on a fixed set: FrameTele, FrameStuff, FrameNew and the editors TXrename, TXchedit, TXab and TXedit. The CMchange buttons are not in that set, so their stacking depends only on creation order. The TXline boxes probably come later in the table, which would put them above the buttons when the buttons move onto a line's row. The buttons then report isVisible() but are covered. The simplest fix is to add CMchange0 through CMchange4 to the raise list, ahead of the frames. Reordering the table instead would be fragile and could change other layering. Putting the buttons before the frames keeps the frames and editors topmost, so an open frame or editor still covers them. I also update the comment to explain the new order.

The possessions test's buttonsBeside helper checks only isVisible() and matching y. That passes even when the buttons are hidden under the line box. I make it also require that childAt at each button's geometry center returns that same button, so it checks real visibility, not just the shown flag. That pins down the stacking for each line the buttons move to.